When the linked Inst is removed, the INST meter column in the Vocal editor keeps showing the last loudness, peaks, integrated value and target line that Inst published. If the host has stopped processing, these stale values never clear. With no Inst linked, the column should read empty, as it does before any Inst has ever linked.

Right now refreshVocalMeters always fills partnerMeter from values the audio thread publishes. It takes the value from t.inst, peaks from proc.instPeakLeftDb and instPeakRightDb, and, unless rms is set, the integrated value from meterInstIntegrated. Those atomics hold whatever the removed Inst last wrote. They would only be refreshed on a later block, and if the host has stopped, that never happens. So the column goes on reporting an Inst that no longer exists.

I could reset the atomics in the processor when the link drops. That would race with the audio thread and needs a hook at unlink time. It is simpler to check linkedInstSlot == nullptr in the editor and push the -120 floor into every partnerMeter setter, including the target line, then return early. Returning early skips the rest of the partner update. I still need to confirm that nothing after it in the function must run while unlinked. Worth testing: after unlinking with processing stopped, every partner reading sits at -120. Relinking should show live values again.